When one exchange with the meter fails partway through a download, such as a bad checksum or noise on a count, the user cannot tell afterwards what was missed. Some of it is reported as not connected, and some ends up looking like a finished download. Interrupting the command-line download with Ctrl+C or a kill loses the years already read. I want a download that could not read everything to say so in its last status line, ideally with how many results were left unread. An interrupted download should still save what it read and update the account file.

Today DownloadOutcome has AccountMissing, NotConnected, NoData and Completed, and DownloadResult only counts stored, duplicate and skipped records. So a failure in the mask, count or records exchange of one category either lands in NotConnected or disappears into Completed. The existing fault test expects the account to be written back only when the outcome is Completed, so anything partial is thrown away. There is also no way to stop the worker thread cleanly. The engine has m_running but nothing the caller can set.

I'll add two outcomes. Incomplete means an exchange failed and the rest of the categories were still read and stored. Stopped means the run ended early on request. Each failure becomes a small record: which exchange (Mask, Count or Records), the category index, how far into the category it got, and the LinkFailure. DescribeExchangeFailure turns that into an English line for stderr. The result carries `unread`, which is what the meter counted but we didn't get. It also carries an `unreadUncounted` flag for when a count or a text line failed and no number is possible. That flag is what lets the status line choose between "N results could not be read" and the vaguer "some results could not be read". NotConnected now also covers a meter that won't say what it holds, meaning the mask failed.

RequestStop only stores an atomic flag, m_stopRequested, so the command line can call it from a SIGINT, SIGTERM or SIGHUP handler. The worker checks the flag at its next exchange, then saves the years it has and writes the account back. Tests should pin these down. Completed has no failures. Incomplete shows the exact unread count, or the uncounted text. NotConnected shows "Connect to meter fail". In the fault test, the write-back now happens for every outcome except NotConnected. A framed meter still receives link control 20 at the end, unless it was unplugged. The mask failure case and resetting the stop flag on each Start still need a careful look.